The host's orientation setting is read in several screens, and each reads it differently. A value outside auto, landscape and portrait is treated inconsistently: some places treat it as portrait, others fall to their default, and a missing UI config is handled unevenly. Every screen should read an unknown or missing setting as "follow the device", and the host's stored value should stay untouched.

Today the camera view reads shareConfig()->originConfig()->uiConfig()->orientation() with its own null checks. The scan main view switches on the raw value from VEKOXUScreenSettings::uiConfig(), so anything that is not 0 or 1 lands in default and is taken as portrait. The base view controller and the preview controller compare the raw value against VEKTrelisOrientationAuto, so an out-of-range value is not treated as auto there either. I want one accessor, orientationSetting(), on VEKTrelisInternalConfig. It returns the setting only if it is landscape or portrait and otherwise returns auto. A missing origin config or a missing uiConfig also gives auto.

I considered clamping the value when the host sets it. I am not doing that, because the host's stored value should stay as the host gave it. Normalising on read keeps that value intact. All the callers then switch to the accessor, and the scan view can use the named constants instead of 0 and 1. A test should cover five things: the result with no host config, the values 0, 1 and 2 passing through, the values 3, -1 and 99 reading as auto, the host's value staying unchanged, and a null uiConfig reading as auto.